After a power cut, a recording can be left with its header gone: the file is shorter than a header, or its first 44 bytes are all zero. The startup header repair does not recognise such files, so the audio stays unplayable. These files should get a proper header back, and any other file must stay untouched.

At startup, `RepairHeaders` walks the recent .wav files and calls `RepairWaveHeader`. That function only fixes the sizes in a header that is already ours, and returns -1 for anything else. A header the power cut zeroed, or a file cut off before its header finished, therefore gets no repair. I don't want to loosen `RepairWaveHeader`, because its promise is that it never touches a file that isn't ours. Instead I'll declare a separate `RestoreLostHeader(fileName, rate)` with a narrow test of its own:
- A file shorter than a header qualifies if every byte is zero or matches our header wherever ours doesn't depend on rate or sizes.
- A longer file qualifies only if its first 44 bytes are all zero.

`RepairHeaders` tries this first, passing the capture rate, and falls back to `RepairWaveHeader`.

For the rate, a value that survived at bytes 24–27 wins if it lies between 8000 and 384000; otherwise the caller's rate is used. Only whole 4-byte frames are counted, and a short file states 0 frames. Files over `kMaxRiffFileBytes` are skipped.

Tests should pin down:
- A zeroed header gets the caller's rate and (size−44)/4 frames, with trailing odd bytes ignored.
- A cut header that kept its rate is restored with that rate.
- A short file with one foreign byte stays untouched and returns -1.
- A full-length file with a non-zero header stays untouched and returns -1.